The command-line tool can prepare a CD folder: it makes the BIN pictures, the info texts and the Short.bat/Long.bat pair. It cannot show what the pictures will look like on the television, and it cannot tell whether the finished folder will work as a disc. Both of those are only found out after burning. Two commands are wanted. `sheet OUT.png` shows every song picture as the TV shows it. `disc` either checks the folder against the player's and the medium's limits or writes an ISO image laid out as Short.bat would lay it out. Both need help texts, and the demo should produce both results.

This file holds the command summary, kCommands, and the per-command help table, kHelp. Today the summary goes from recode to demo and play, and there is no entry for sheet or disc. The demo help says the settings file is neither read nor written and then stops at printing where the results are. The new commands live elsewhere: RunDisc is in its own file, and the spec table gains sheet with exactly one operand and disc with zero or one operand. So this file's job is the text a user reads, and that text has to match what the code actually enforces.

For sheet, the help should say that it decodes every .BIN in the BIN folder (key bindir) and places each as a 640 x 480 frame, or 704 x 480 at 4:3. The Overscan margin is shaded. Frames follow the order of the MP3 folder (key mp3dir). A song with no .BIN gets an empty frame that says so, and a .BIN that fails to decode gets a red frame. Leftover .BIN files come at the end under their own names. I am describing behaviour that is implemented in another file, so I will probably need to check those details against the renderer.

The disc help is the longer one, and it has to agree with CheckCommand and RunDisc. CheckCommand rejects a call unless exactly one of --check or OUT.iso is given, and it accepts --size only as 650, 700 or 800. RunDisc reads the DiscFolders and DiscFiles settings. The help needs defaults of 255 and 999 for them, and I should confirm those against the Settings defaults. RunDisc exits with kExitPassError when the findings contain errors, and with an image path it writes nothing in that case. The help should list the error classes the check reports:
- the medium is too small,
- the folder depth limit is exceeded,
- too many folders or files,
- a .BIN over 163840 bytes, matching the test's "163841 > 163840",
- names that differ only in case,
- names the disc cannot hold.

It should also say that songs without a .BIN and MP3 files Short.bat leaves in place are warnings only; the test's line for track02.mp3 fits that. The default layout comes from ShortLayoutTree and --as-is uses AsIsTree, so both belong in the help. So do the temporary write with rename into place and the --replace rule.

I am not inventing new flags here. The names --check, --as-is, --size and --replace come straight from the spec table, and the summary lines should use the same usage forms. The demo text gains tv-sheet.png and tovix-demo.iso, matching what the demo test expects to find in DIR.

For tests, HelpOfEachCommand should cover sheet and disc and check that each prints "Usage: tovix-cli <command>". The disc test should cover a failing check, that no image is written on failure, a successful image, and the bad calls that exit 2.